When a case fails in the Cp1252 test of boundary bytes, the failure message labels it only with the raw byte value, printed as a decimal int. A reader then has to convert it to hex in their head and look it up in the table to learn which boundary broke: the euro sign, an unassigned hole, the no-break space. Each entry should carry a readable name that shows up on failure. The table should also be laid out one entry per line so it stays legible. Other table-driven tests in the suite are moving the same way, and this one should match them.

Today BoundaryBytesBothWays walks an array of std::pair<int, char16_t>. For each pair it checks that Cp1252::toUnicode maps the byte to the code point, and that Cp1252::fromUnicode maps it back. The only context on failure is the byte streamed into each EXPECT_EQ with `<< byte`, which prints a bare decimal int. Several of the bytes are close together and mean quite different things. 0x8D, 0x8F, 0x90 and 0x9D are unassigned holes that pass through as C1 controls, while 0x8A, 0x92 and 0x9C map to letters and punctuation. A bare number doesn't tell the reader which kind of boundary broke.

I'll swap the pair for a small local struct with a name, the byte and the unicode value. I'll name each entry for what it is: Nul, EuroSign, Unassigned81, SCaron, NoBreakSpace, LastByte and so on. The loop then puts the name in a SCOPED_TRACE, so both expectations get it without repeating `<<` on each one. That matches what the other tests are getting, where each case gains a name and the trace uses it instead of raw data. I'm keeping a named struct rather than a tuple so the structured binding reads name, byte, unicode. The table is wrapped in clang-format off/on so the formatter won't pack the rows back together.

The set of bytes and their expected values stays exactly the same: 0x00, 0x7F, 0x80, 0x81, 0x8A, 0x8D, 0x8F, 0x90, 0x92, 0x9C, 0x9D, 0x9F, 0xA0, 0xE8, 0xFF. This is a change to readability only, not to coverage. The later loop over unmapped code points (U+0080, U+009E and the rest) keeps its current form. The names must be unique and accurate, so the unassigned ones carry their hex byte in the name. With that, a failure tells you the byte class without needing the table.